The loudness file-check tests build their audio fixtures through a helper whose call sites are hard to read. Calls such as `(file, buffer, 48000, false, {}, true)` hide whether the file is FLAC, WAV or float WAV behind positional booleans and an empty layout placeholder. The CLI test also keeps its own hand-written WAV writer and never checks that the file was written. I want one shared way to write test audio that names the format plainly and defaults to ordinary 24-bit WAV. It should be used everywhere, so that each fixture's format is obvious where it is created.

Today every file-check test except the CLI test writes fixtures through `writeFileCheckFixture`. It takes the file, the buffer, the sample rate, a `flac` boolean, and optionally a channel layout and a float flag. Most calls pass `false` only to mean "WAV". The float case has to write `false, {}` just to reach the last argument, as in the non-finite-sample test. The true-peak reference test goes further and passes `c.amplitude > 1.0` as the float flag. At each of these sites the reader has to recall the parameter order to know what kind of file is produced. The CLI fixture does not use the helper at all. It copies interleaved samples into a buffer by hand, opens a `juce::WavAudioFormat` writer at 24 bits, and ignores whether `createWriterFor` succeeded.

Two flags cannot express the real choices well. The combination FLAC plus float has no meaning, and a bare boolean says nothing at the call site. I will replace them with a small enumeration of the formats the tests actually need: 24-bit FLAC, 24-bit WAV, and 32-bit float WAV. The new `writeAudioFile` takes that value after the rate and defaults to 24-bit WAV, so the common case shrinks to file, buffer and rate. The optional layout comes after the format. The layout test then reads as "24-bit WAV with this layout" rather than "not FLAC, with this layout". I keep the helper returning a bool so the existing `ASSERT_TRUE` wrappers stay as they are.

I considered adding overloads or a separate float-WAV function. Both keep the format choice implicit. A second function also invites the duplication I am trying to remove. Converting every call site to one function with a named format is mechanical, but it leaves one shape to learn.

Some sites need care. The unsupported-input test writes WAV bytes under a `.mp3` name, and the mixed-content test writes FLAC bytes under a `.wav` name. Both depend on the helper choosing the encoder from its argument and never from the file extension, so that behaviour has to hold. The non-finite test needs float output, or the NaN and infinity would not survive into the file. The true-peak cases above 1.0 need float for the same reason, and the comment there already says so. The writer must also accept a two-channel buffer with zero frames and a 4000 Hz rate. Those fixtures exist precisely so the checker can reject them.

Around the main change, the `using` declarations in each test file switch to the new names. The CLI fixture moves to the shared header and converts its interleaved `makeSine` output with a `toBuffer` helper. It wraps the write in `EXPECT_TRUE`, so a failed write now shows up instead of silently producing a missing file. While I am in the reference test, I replace its inline faded-sine loop with a shared `makeFadedSine` that takes the phase in radians and a 480-sample fade. I then copy that tone into both channels.

No test's intent changes. The existing suites are the check: truncated WAV and FLAC still fail, float WAV still carries non-finite samples, layouts still round-trip, and the CLI fixtures still measure. If any of them moves, the format mapping in the helper is wrong. I may also want the CLI fixture's write to be checked as strictly as the others. `EXPECT_TRUE` is the minimum.